Two problems in the soil layer dialog and the pile type change. When a user switches a bored pile to a driven one, every rock layer quietly becomes cohesive soil with an undrained strength of 500 kPa (10442.7 lbs/ft^2 in English units), and nothing tells them. The user should be told which layers changed, in the project's units, and told to check their strength. Picking another strength input kind for a layer also keeps whatever number the old kind left in the field, so a friction angle of 35 turns into a cone resistance of 35 MPa. SPT-N input opens with its fields empty. Each kind should start from sensible values of its own, and the layer's stored kind should still show its stored values.

ResetLayerForPileType already returns whether a layer went from rock to cohesive soil on a driven pile, so the caller can collect those layer numbers. What is missing is the text that names them. I will write a pure function here that takes the list of layer numbers and the unit system. It returns an empty string for an empty list, and the pile type handler shows a message only when the text is non-empty. Keeping this logic pure lets it be unit-tested without the dialog. The text needs correct grammar: "layer 3 is" for one layer, "layers 2, 5 and 9 are" for several, with "and" before the last number and commas before the others. The strength is given as "500 kPa" or "10442.7 lbs/ft^2", matching the value the reset writes.

The strength input problem comes from the dialog's change handler. It only shows or hides fields and never writes values, so the old number stays and the SPT-N fields stay blank. I could clear the fields instead, but empty fields are the complaint. So each kind needs its own starting values, computed by a pure function of layer type, kind, pile type and unit system. Direct input gives Su 25 kPa for clay, 30 degrees for sand and 5 for rock, with English equivalents for stress values. CPT gives cone resistance of 0.5, 5 or 20 MPa, converted to psi in English units. SPT-N gives 10 blows, or 50 for rock, alpha 0, and beta of 2 for a driven pile or 1 for a bored one. Kb is 45 for clay, 200 for rock, and 400 for sand on a driven pile or 120 on a bored one. Beta and Kb are in kPa and divided by the psf factor in English units. The limits on fs and fb come from the existing DefaultMaxShaft and DefaultMaxBase.

In the dialog, the stored values take priority when the picked layer already holds that kind and that layer type. The defaults fill in for a different kind or layer type.

Tests should check the message wording for no layers, one layer and three layers, and its unit text. They should check a table of defaults across kinds, layer types, pile types and unit systems, including that maxFs is positive only for SPT-N. They should also check that switching kinds and then returning to the stored kind restores the stored value.